When the Socket.IO client opens a secure (wss) connection to a host name that does not resolve, it still builds a secure socket first. Building that socket loads the TLS back end and OpenSSL, so this cost is paid even though no connection can happen. A name that fails to resolve should fail the same way it does today, with the socket's usual "Host not found" error followed by a reconnection attempt, but without creating a socket or loading TLS. A name that does resolve should still connect as it does now. A client closed while its attempt is still in progress must not open anything afterwards.

Right now `startAttempt` sets the state to Connecting and creates a `QWebSocket` as a child of the client. It wires up the signals, starts `connectTimer_` and calls `open`. For a wss URL the socket is secure, and making it pulls in the TLS back end and OpenSSL. All of that happens before anything knows whether the host resolves, so an address with a bad name pays the TLS load just to report "Host not found".

My fix is to resolve first in the cases where it matters. That means the scheme is wss, the host is a name rather than a literal address (`QHostAddress(host).isNull()`), and the proxy factory gives NoProxy for the URL. When a proxy is in use the proxy resolves the name, so a local lookup would be wrong. Outside those cases the code keeps its current path. I move the socket construction into a separate `openSocket` and call it either directly or from the `QHostInfo::lookupHost` callback once the lookup succeeds. The socket's own lookup should then find the answer in the lookup cache. The timer start moves ahead of the lookup, so `connectTimeoutMs` covers the whole attempt, including resolution. If the lookup fails I call `drop` with a reconnect, using `QCoreApplication::translate("QAbstractSocket", "Host not found")` so the error text matches what the socket reports on its own. I considered doing the lookup for every scheme, but plain ws gains nothing from it, so I limit it to wss.

The tricky case is a stale answer. The lookup is asynchronous, so the client may be closed, dropped, or already on a later attempt by the time the callback runs. I capture `attempt_` and bump it in `retireSocket`, so any teardown cancels an answer that is still pending. The callback also gives up if the state is no longer Connecting or if `socket_` already exists. The context object is `this`, so the callback is dropped if the client is destroyed.

The test needs to cover three things. First, an unresolvable `.invalid` https host should log "error:Host not found" as its first event and schedule a reconnection. An event filter that counts ChildAdded should show the client never gained a child, which is how I prove no socket was made. The wait has to be long, because resolvers can be slow to say no. Second, a resolvable "localhost" https address should still reach a plain `QTcpServer`, meaning the connection arrives there. Third, a client closed after posted events start the lookup should log nothing, schedule no reconnection, and stay away once the answer arrives.

Elsewhere, theme tests change so that themes are supplied lazily. That is separate from this work and needs nothing from me here.